Several source files each carry their own private copy of the same small text helpers: whitespace trimming, ASCII lowercasing, prefix checks, case-insensitive comparison. The copies drift, and each has to be read and checked on its own. The update rules code is one of them, with its own trim over a wide whitespace set. It should rely on one shared implementation and parse manifest versions exactly as it does today.

In this file, ServerVersion finds the first line where NamesAVersion holds. It skips kSkippedCharacters, or uses an empty view when the line is no longer than that. It then trims using the file-local TrimWhiteSpace, which removes every character in kWhiteSpace from both ends. That set covers ASCII blanks plus Unicode spaces such as U+00A0, U+2028 and U+FEFF. An all-whitespace or empty remainder gives an empty string. The shared forms::Trim in forms/core/Text.h takes a view and a character set, so I can delete TrimWhiteSpace and pass kWhiteSpace straight in. I have to keep this wide set rather than fall back to the " \t" or " \t\r\n" sets the other callers use. A narrower set would leave stray Unicode spaces in a version string.

forms::Trim returns a view, and version is an optional wstring, so I wrap the result in std::wstring. The constant stays. A test should pin down a version padded with U+00A0 or U+FEFF, a line of exactly kSkippedCharacters length giving an empty version, and an all-blank remainder giving an empty version.